When saving a PDF fails, the error message names the file, but the reason for the failure is missing or left loosely checked. The message should say plainly that the file cannot be written, give the path, and state the system's reason (for example, the folder does not exist). Users can then tell what went wrong and fix it.

Today the PDF-failure test only checks that the message begins with "PDFファイルに保存できませんでした。", a carriage return, the native path and another carriage return. Anything after that is unchecked. The database save and the CSV export now describe a refused write the same way in each case: "ファイルに書き込めません。", the file path, then the cause. The PDF path should follow that wording, so the test pins down the whole message with QCOMPARE rather than a prefix.

In this test the target's folder is probably missing, so the expected cause is the system's text for ENOENT, taken from std::strerror and decoded with QString::fromLocal8Bit to match what the production code likely produces. It ends with "。". That needs <cerrno> and <cstring> in the test. The PDF writer itself probably still needs a look, to confirm it reports errno through the shared write-failure text. The test should also keep asserting that no PDF file is left behind.